The JPEG thumbnail test builds its fixture images with a shell command that pastes the scratch-directory paths in unquoted. When that directory path has spaces or shell-special characters, convert, cjpeg and rm get split arguments and the test fails. The test should run wherever the temporary directory lives.

In the stripes test, each tile's fixture comes from one shell line. It runs convert, writing a ppm to d + "s.ppm", then cjpeg to d + p.name, then rm on the ppm. All three paths are built by plain string concatenation, so a directory with a space breaks the words. The ASSERT_EQ on the exit code then fails for reasons that have nothing to do with thumbnails. Other tests are getting the same fix through testsupport::Quoted, so I use that helper here too rather than escaping by hand or changing where d points.

The ppm path occurs three times: as the convert output after the "ppm:" prefix, as the cjpeg input, and as the rm target. Each one has to be quoted, and so does the cjpeg -outfile. The prefix stays outside the quotes, so the shell hands convert ppm: followed by the path. Whether Quoted handles embedded single quotes should probably get a look. The tile source p.tile and the literal gradient and geometry arguments need no change. A useful check is to run the test with a temp directory whose name contains a space and confirm the exit code is still 0.